At the window's first size, the status line that says what was just done (saved, playing, stopped, nothing saved) never shows. It only appears once the window is enlarged by a line, so most people never see it. A screen reader also misses things. The Samples box is announced as "None" on Linux. The status label gives a reader only its name, "Status", not what happened. The samples folder dialog opens with no title. Playing a sound reports the gain rather than the volume the field shows.

The status should be visible briefly at the first size without moving any control of the form. Every control and message should reach a reader, and the volume reported should match the field.

Right now `layOut` calls `SndStatus->setVisible(statusLine)`, so the label shows only when the window has at least one status line of spare height. At the minimum size the text is set and then hidden. `showStatus` does put the text into the window's accessible description, so a reader can hear it, but a sighted user at the first size gets nothing. I don't want to give the status its own row at that size, because that would shift the form's controls. The tests also check the form's geometry, and the Save button's geometry must stay the same.

Instead, at the first size I'll lay the label over the list's last line. It sits inset by a couple of pixels, above the horizontal scroll bar when that bar is visible, and is raised so it draws on top. `setAutoFillBackground` keeps the list text from showing through. A single-shot `QTimer` of 4000 ms starts in `showStatus`, and its timeout calls `layOut`. The label is then visible while `statusLine` holds or the timer is active. Because `layOut` can now run from the timer or from `showStatus`, it needs a guard for the case where the window is not yet built. `laidOut_` being empty is the probable signal, though I should confirm nothing else calls it earlier.

For readers, the label keeps the name "Status", but a reader only speaks a label's name. So `showStatus` will also set the label's accessible description to the text. The Samples combo is editable and shows "None" until a sound is picked. On Linux, Qt names the box by that text, and the line edit holds the focus there. So both the combo and its `lineEdit()` get the accessible name "Samples". The folder request in `chooseSamplesFolder` gets the title "Choose the samples folder" so the dialog is announced properly.

The playing message currently prints `qRound(playback.Gain * 100)`. For a volume of 101 that gives 100, which doesn't match the field. I'll report `ViewOfDetail(played).Texts.Volume`, the text the field shows. When it differs from the heard level, I'll add ", heard as N, the sample's own level". To do that I need to keep a reference to the detail that was actually played, the edited one or the first. The loop suffix stays as it is.

Edge cases I want covered: a save refused for a bad chance or a changed file leaves "Nothing was saved" in the status. A silent sound stopped by picking another row reports "Stopped …", and the volume typed but not stored still raises its question. When the list's scroll bar is hidden, the label must stay inside the list.

In the window tests, the accessibility test will check that the Samples line edit's accessible name is "Samples". It will also type a bad chance and press Update, then press Ctrl+S, and expect the status label's description to read "Nothing was saved". The Ctrl+S test will record Save's geometry before saving. After the save it will assert that the status is visible, lies within `SndLst`'s geometry, and that Save has not moved. The refused saves will assert the "Nothing was saved" text. The play-folder test will check the folder dialog's title. The play test gets a second sound, plays the first at volume 0, and checks the playing, stopped and not-stored messages.